Uploads through STOR/APPE write to the target file in whatever small pieces each socket read returns. That produces many tiny writes and slows large uploads. Incoming data should be collected into large chunks before it is written, without changing how timeouts, end of stream, or errors are reported.

Today CmdStore loops on TimedReadSome into a 256 KiB buffer and passes whatever came back straight to target->WriteBuffer. On a fast link one read_some often returns only a few kilobytes, so the file sees many small writes. My plan is to grow the buffer to 1 MiB. After each timed read I also want to drain whatever is already queued, using non-blocking follow-up read_some calls, until the buffer is full. I am not adding more timed waits to fill the buffer, because that would hold back data and mix in idle-timeout handling.

The edge cases are in the drain loop. If it sees eof, I still write the bytes collected so far and then end the outer loop, so I need an end flag rather than a bare for(;;). Any other error (probably would_block, assuming the socket is non-blocking, which still needs a look) just ends the drain. A real failure will then show up at the next TimedReadSome and go through the existing 426 path. A test should upload a multi-megabyte file and check that the stored bytes match exactly, including an upload whose last chunk arrives together with eof.